Writing a disk image to a path currently follows a symbolic link sitting at that name, so it can overwrite some other file. It also waits indefinitely when the path is a FIFO. The image should only ever be written into a regular file, created or emptied there. A link, FIFO, device or folder at that name should be refused at once, with a message naming what it is. A longer existing file should still be replaced whole.

Today CreateImageTarget opens the path itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That open follows a link planted at the name and blocks on a FIFO that has no reader. It also truncates whatever it reaches before anything knows what that is. On failure it only reports kCannotCreate with errno. I would rather not patch the flags here. The file-opening code already has OpenForReading, which opens non-blocking and checks the kind with fstat. So I'll add a CreateImageFile beside it and have CreateImageTarget just take its status and, if the descriptor is valid, its fd.

CreateImageFile opens without O_TRUNC, with O_NOFOLLOW and O_NONBLOCK. It shares the kind check with OpenForReading through a helper that also clears O_NONBLOCK; a flag lets reads accept block devices while image writes do not. Only once the file is known to be regular does it empty it with ftruncate. If the open fails, a link (ELOOP) or a reader-less FIFO (ENXIO) still gets a clear message: I lstat the path and name its kind, and KindOfFile learns "a symbolic link". I still need to check whether OpenWithFlags keeps the 0644 mode and close-on-exec that the old call had. The test should cover three cases. A longer file must end up exactly the image's length. A link and a FIFO must each fail with result 1 and a message containing the path plus "(a symbolic link)" or "(a FIFO)". The link's target must stay untouched.